When a program reports an event under a source that has no registered message file, the logged text comes out as the generic "unknown text" listing of the inserts. That happens when the source has no registry key at all, or a key with no EventMessageFile value, as with a service reporting before it is installed or after it is removed. The program's own message table has the proper text, so that is what should be logged. A source whose message file belongs to another program must still not be given this program's texts.

Today TableText returns empty when the source's key under kSourcesKey does not open. It also returns empty when the key has no EventMessageFile string, or when that file is not the same file as the running module. So a service that reports under its own name before installation, or after removal, logs the fallback line instead of "The X service was installed." The fix is to look at the file only when one is named. A missing key or a missing value leaves the file unset and falls through to this program's table. A named file that is some other program's still returns empty.

I am also pulling the same-file comparison into IsThisProgram. If another build has been installed over our path, ModuleFileName reports "<path> (deleted)" and SameFile fails. In that case I strip the suffix and compare lexically normalized paths. The existing UnknownTextsListTheInserts test has to keep passing, since it covers the foreign and unregistered sources. The new test should cover two cases: a source with no key, and a source whose key was created with no EventMessageFile. Each reports id 100 and should produce the table text as the last log line.